The simulated Hayes modem cannot yet act out several things a real line does. A dial can only end in CONNECT, BUSY, NO DIALTONE, NO CARRIER or silence. It cannot answer NO ANSWER or ERROR. It cannot report CONNECT while its carrier-detect line stays off, as on a three-wire cable. When the far end hangs up, the call goes down without the "NO CARRIER" a real modem prints, and the hang-up cannot be timed to happen during a session.

Tests and the simulator's --modem option need all of these to check that the program reports each failure correctly.

Today `carrier()` returns true whenever `callUp_` is set and the connect delay has passed, so "a call is up" and "the carrier line is on" mean the same thing. To model a modem that says CONNECT but never raises DCD, I separate the two. `carrier()` also requires the new `setup_.raisesCarrier`, and a new `callUp()` tells whether the call itself is up. The `command()` switch gains NoAnswer, which answers after `dialDelayMs`, and Error, which answers at once with "ERROR". That is how a modem rejects a bad dial string.

`dropCall()` currently just clears `callUp_` and `onLine_` under the lock and says nothing. A real far-end hang-up prints "NO CARRIER" unasked, so I have the device send that text. The lock order matters. The device thread holds its own lock while it calls into the modem, so taking the device lock inside `mutex_` risks a deadlock. I therefore clear the state, including `escapeGuard_`, in its own scope and call `sendUnasked` after releasing `mutex_`. An early return when no call is up keeps a second drop from printing twice. For the same reason `dropCall` must not be called from the responder's thread, and I document that.

Timed drops get a helper thread that waits on a condition variable for `ms`, with a cancel flag. If it wakes by timeout, it drops the call with the lock released. `stopDropTimer()` sets the flag, notifies, joins, and resets the flag. A second `dropCallAfter` call stops the first timer before starting its own, so the later request replaces the earlier one. The destructor must stop the timer first, before it clears the responder and closes fds, so the thread never touches a dying object. I considered detaching the thread, or having the device's own thread schedule the drop, but a joinable thread owned by the modem keeps shutdown deterministic.

The dial-reply parsing elsewhere needs to learn NO ANSWER and ERROR, and a missing carrier-detect needs its own message. Tests should pin down:
- NO ANSWER and ERROR reach their results.
- With `raisesCarrier` false, `carrier()` stays false while `callUp()` is true.
- `dropCall` yields exactly one "NO CARRIER".
- `dropCallAfter` fires once, a later call replaces an earlier one, and destruction with a pending drop joins cleanly.